Refrigerant properties today come only from the built-in correlations. Refrigerants without correlations, such as R32, cannot be sized at all. Users should be able to choose reference equations of state instead, from a Properties dialog or on the command line. The sized case should record which source it actually used, so that reports and stored results can state it.

DesignCase holds everything a Calculate run needs: condensing and subcool temperatures, additional loss, the kept design drop dpd, and the fit1..fit10 counts. It has nothing that says where the refrigerant's properties come from. Elsewhere the choice is being threaded through SessionState, the RunCalculate and SizeProject parameters, and ReportInputs. The sizing core also needs the resolved source, not only the user's choice. A refrigerant with no correlations falls back to the reference equations whatever the user picked. So I am adding a `properties` member of type PropertySource, defaulting to Correlations, and including the property_source header.

Keeping Correlations as the default means existing callers and older cases behave as before. Whoever builds the case, probably RunCalculate, must resolve the choice against the refrigerant before storing it. A test should pin down that R32 with Correlations chosen ends up with Reference. R22 should keep the user's choice.